A settings line longer than about 8 MiB is not handled correctly today: the per-line length the list keeps cannot hold it. Such a line should be read whole, however it ends: CR LF, LF, CR, a NUL, or the end of the file. It should come back intact from a name lookup, whether the list is short or long. It should be replaceable by a value of the same length, appendable and deletable without disturbing its neighbours. Oversized values are rare but legitimate, and losing or mangling one silently corrupts the user's settings.

Each line in the list is a Ref holding an offset, an arena flag and a length. BytesOf, Forget and CompactAdded all trust R.Length directly, and Store builds a Ref by brace-initialising that length from the string's size. The length field is narrow, probably a bitfield sized so the Ref stays small. A line beyond what it can hold is therefore truncated, or at worst its length wraps. Everything downstream then sees the wrong bytes: Line, Value, the garbage count and compaction.

I don't want to widen Ref for a case this rare, since the list is built to stay compact. Instead, a line whose length reaches a threshold, Long, stores no length of its own. Its length is recovered by MeasureLong, which scans from Offset + Long for the first CR, LF or NUL, or takes the arena's end. That matches what ends a line when reading. Every place that used R.Length for bytes moves to a LengthOf helper, and Store goes through a MakeRef that applies the same rule. Store also has to refuse growth once the added arena passes what an offset can address, so it throws bad_alloc rather than wrapping. The loaded bytes now arrive as a file-sized block rather than a std::string, so Assign takes that. The test's Read helper therefore has to copy its string into one.

The edge cases are the terminators. A NUL ends the file for reading purposes, so nothing after it appears, and a long last line with no terminator must stop at the arena's end. Lookup goes through two paths: a short list is scanned and a longer one is indexed, and both must find the long line. Name matching is case-insensitive, so I look up "NAME".

The test builds a value a few bytes past 8 MiB. It runs each terminator with no preceding lines and with twenty, then checks the lines and the value. It sets a same-length value, which is written over in place, then appends the long line again, deletes the original and checks what remains. Comparisons use EXPECT_TRUE with ==, so a failure doesn't print megabytes.